Running a statement on one of the shared queries takes four calls every time: close, clear, set the text, then open or execute. The same ritual is copied across login, password change, bill codes, company info, printing, upgrades and tests. It is noisy, and one forgotten step leaves a reused query holding stale state. Running a statement on a query should take a single call that always starts clean.

Right now CheckLogin and ChangePassword both take ShareDM1->ShareQuery1, call close, clear and setText with the concatenated select, then open. Every other caller of a shared query repeats the same four steps, and two modules even have a private execute helper that wraps the update variant. The duplication exists because DbQuery offers no way to take the statement text together with open or execSql. I want open and execSql to accept the statement directly and do the close and clear inside, so a call cannot skip the reset. I prefer that to spreading more per-file helpers like the existing execute wrappers, which only move the ritual around. The statements themselves stay the same, QuoteSql escaping included, and in ChangePassword the explicit close after reading iCnt stays too.

The behaviour that matters is the reset. A shared query is probably still open from its last use, so the one-call open has to drop the old result and text before it runs the new statement. Errors must still reach the caller, because probeOpens depends on open throwing. The tests should pin rows coming back in order, an empty result reading as empty text and zero, and a reopened shared query that shows only the new statement's rows.